The Terminal page is only a shell today. It has a caption and a gauge connection that it closes on destruction, and nothing else. A user cannot type a raw command to the gauge, send it, or watch the reply. The page should work as the old terminal did. It should open with a default command ("dir /dev/datalog"). Write sends the command and shows how many bytes went out. Start Read and Stop Read control a reader that shows the reply as it arrives, with a count of bytes received, and Clear empties the reply. Leaving or destroying the page while it reads must stop the reader cleanly.

Today CTerminalPage holds a CUsbDevice and a bool m_bUsbOpen as public members. Its only logic is a destructor that closes the device if the flag is set. No controls are bound and no commands are mapped, so the page is a placeholder. The gauge I/O and the background reader belong in tools::terminal::TerminalSession. The page should only bind that session to its controls, so the raw device and the open flag leave the header.

The page keeps the session as a private member and builds it with two callbacks. One shows the reply and the other stops reading, so the reader thread never touches controls directly. The session exposes IsOpen, Connect, Write, Close and Reading. I am not hand-closing a device in a destructor any more. OnKillActive stops the reader and closes the session, and OnDestroy is overridden as well, so both ways of losing the page end the reader. For the dialog data I add m_strCommand, m_strResponse, m_nSent, m_nReceived, m_bEnterPressed and the logo static, wired through DoDataExchange. The button handlers are public so a test can drive the page the way a user would. The control IDs go in the header as constexpr ints next to IDD_TERMINAL, along with kDefaultTerminalCommand.

Several edge cases need care. Write disables only on a positive sent count. Otherwise it shows IDS_ERR_USBSEND and the Write button stays enabled. Stop Read starts disabled in OnSetActive. Enter in the command edit is handled through PreTranslateKeyDown, and m_bEnterPressed resets on activation and on leaving the page. The reply may arrive over several packets, with or without the end mark, and may contain "ERROR" or control bytes, which need a readable form (ShowableReply). The gauge can be unplugged mid-read. A Stop can race with the end mark stopping the reader by itself.

The tests should run against the emulated gauge in real time mode. They check the localized texts and the default command. They check replies that arrive across packets, using the shown text and received count for each end-mark mode. They check that Start and Stop toggle the buttons back to idle, that an unplug while reading is handled, and that switching away from or destroying the page while it reads leaves no reader running.